The playback controller's timers (open-and-start, apply-rate, settle and the rest) are declared alongside the main window's own timers in one shared list of IDs. That makes it hard to tell which component owns which timer. The playback timers should get their own namespace and header. The tests should refer to them there, so that ownership is clear and the main window's timer list holds only its own timers.

Today the test fixture reaches every timer through gui::timer. It ticks gui::timer::kOpenAndStart and gui::timer::kApplyRate on the playback registry. In MainWindowTest::Timers it routes kTimeDisplay, kGraphs, kReadouts and kSettle to the display registry, and anything else falls through to the playback registry. Once the playback IDs live in gui::playback_timer from a new playback_timers.h header, the fixture has to include that header. It also has to switch CompleteLoad, PlaylistTest::FinishLoad and the kSettle case label to the new names. The display routing itself stays the same, so a settle lookup still goes to dialog_->display().timers().

The alternative would be to keep the old names as aliases in main_timers.h, but that keeps the ownership muddy. A clean rename lets the compiler find every stale use in the other test files, which need the same include and name change. The main-window timer-table test then probably checks only the IDs still in the shared list. The playback IDs that move out (1004, 1011, 1012, 1015, 1016 in that table) should get their own period and one-shot checks against the playback registry. Before going further I need to confirm the numeric values are unchanged.